When Kelvane launches today, the main window appears at once. There is no splash, no check for missing companion files or product information, and no user settings are restored. The Options dialog and the progress window are also not tied into one start-up path. Launching should show the splash and run the start-up checks first, then bring up the main window. If start-up fails, the program should end cleanly with an exit code, and a failure inside an event handler should be reported to the user without crashing.

Right now main builds a plain QApplication, sets the application name, and constructs TFrmMainForm with a DesktopShellLauncher and the application directory plus a trailing separator. It also creates a standalone TfrmOption connected through optionsRequested, quits on the main form's closing signal, and shows the main form directly. All the wiring sits in main. That leaves no room for a splash, for start-up checks that may ask to quit, or for the progress window and source model. Adding more connections to main would turn it into a tangle that can't be tested.

I'm moving the wiring into a composition root, AppWindows. It takes the program folder, the executable path (for the version) and the desktop services. main keeps only four jobs: building the application object, building the desktop services and AppWindows, starting things with a zero-delay timer so start() runs inside the event loop, and mapping the ended signal to exit. The connection is queued so that exit isn't called from inside a window's close handling. A custom application class sets the name and catches escaping exceptions. Tests should check that ended carries the exit code, that a splash that fails to load ends the program, and that mainWindowShown fires only after the splash closes.